The camera does not follow the player properly. While the player rides a moving platform or other carrier, the view lags or jitters. After a respawn it glides over from the old location instead of starting on the player. The camera should track the player each rendered frame, stay locked to them while they are carried, and jump straight to them on respawn.

Right now Player::PostUpdate handles the fixed step under mask bit 2. Under bit 4 it interpolates the spatial component with the game's leftover fraction, but only when spatial is non-null and the player is not blocked. Nothing in this path touches the camera. Respawn sets inPlay and refreshes water state, and it also leaves the camera where it was. The basing component is created with childRole set, so the player gets carried by whatever it stands on. But that carry probably happens after the player's own update, so any camera position worked out earlier in the frame is stale by one carry step. That would explain the jitter on platforms. I plan to put the camera logic in a separate player-camera unit. Player wires it in at three points. The first is a per-frame update in the bit-4 branch. The second is a hook on basing->afterCarried, so the camera is corrected right after the carrier moves the player. The third is a snap in Respawn.

The per-frame camera update has to run even when the player is blocked or spatial is null. So I split the condition: the interpolation keeps its guards, and the camera call sits outside them under bit 4 alone. The camera then keeps being driven during blocked states. The new camera functions must themselves handle a null spatial. I also need to check that the basing component really invokes afterCarried and accepts a plain function pointer with the Player signature. The snap belongs after inPlay is set, once the respawn hook has placed the player. Tests should check three things: after Respawn the camera equals the player's position with no easing; while standing on a moving carrier, camera offset from the player stays constant across frames; and a render pass while blocked still updates the camera.